The About box is meant to open centred on its screen, frame and title bar included, but it does not. It is positioned during Form_Load, before any window manager has framed it, so the frame size it reads is usually just the bare client area. The box ends up off-centre by half the title bar and borders. Its two links, the contact mail and the second label, also open on any left-button release over them, even when the press started elsewhere or the pointer was dragged off and back. A link should open only on a real click that is pressed and released on that same link.

Right now Form_Load sets the version labels and then centres the box. It takes the screen's geometry and the widget's frameGeometry(), runs both heights and widths through tunora::centredOffset in twips, and moves the window. The trouble is timing. On platforms where the window manager adds decorations only once the window is mapped, frameGeometry() at load time has no frame margins yet. The box is centred by its client size, so it sits too low and too far right by half the decoration. The old test compared frameGeometry() the same way before the box was even shown, which is why it never caught this.

I'll split the centring into a private centreOnScreen() and build the outer rectangle as geometry() plus the margins I expect. To get those margins I call create() first, so that platforms which frame at creation hand them over straight away. If the window handle still reports null frameMargins, I borrow them from another visible, non-frameless top-level window that already has a handle with real margins. The program's windows share one window manager, so that is a reasonable prediction. If nothing is framed, I fall back to empty margins.

A prediction can still be wrong, so after the first centring I hand the box to tunora::afterWindowManagerFrames from WindowPlacement.h and centre it again once it is actually framed. I'd rather not depend only on that second pass, because the box would visibly jump. I also keep the move() call as it is: a top-level move positions the frame's corner, which is why the outer size is the right thing to centre by. I'm not hard-coding a title-bar height, because the platform and the other windows give a better answer.

For the links I'll stop firing on a bare release. eventFilter will return early for anything that isn't Label2 or Label5, which also keeps the QMouseEvent cast limited to those two. On a left press I remember the label in a new m_pressedLink member. On a left release it counts as a click only if the release lands on that same label and the position falls inside its rect(). Either way I clear the pressed link. Some cases need care. A press on Label5 followed by a release on Label2 must do nothing. A right button must do nothing. Dragging off and then back on before releasing should still open the link, and the rect check on release handles that naturally, because Qt delivers the release to the widget that grabbed the press. The header needs QMargins, the two private helpers and the member.

The centring test should call showAboutBox(), assert the box is visible, and read the real outer rectangle from windowHandle()->frameGeometry(). It should also require that rectangle to be taller than the box itself, so the test fails loudly if there is no frame to centre by. Then it checks that top and left equal the centredOffset/twipsToPixels result exactly, not approximately.

A second test should drive QTest mouse events through the three non-clicks: dragging off, pressing elsewhere, and using the right button. Each should leave the URL opener untouched. Then a drag-off-and-back press and release should open exactly the mailto link.